The event-dispatch tests split mouse and key handling into two cases that each build nearly the same name/pointer argument list. The mouse case never puts a key in the list, so it cannot show that mouse events ignore one. The key case uses different values and reuses one variable for both coordinates. I want a single test that hands both kinds of event the same full list and checks that each reads only its own fields. Coverage should stay the same or grow, and the tests should read more compactly, in line with the trimming of other test files.

Right now `MouseStateFlagsFollowTheButtonStateBits` builds a list with `button_state`, `mouse_pos_x`, `mouse_pos_y`, `mouse_wheel` and `pressure`, but no `key`. It drives events such as 125 ("MiddleUp") and 130 ("Wheel") through `OnEventFor` and checks the return value 7 and the decoded button bits. `KeyEventsCarryOnlyTheKeyAndTheButtonFlags` builds a second list that also has `key`. That list passes `&x` for both coordinates and uses its own wheel and pressure values. It then checks that 140 ("KeyDown") carries the key 0x41 and the ctrl flag from 0x08, while the position, wheel and pressure stay zero. Most of the two setups is the same, and neither test shows that one list serves both kinds of event.

I'll merge the two tests into `MouseAndKeyEventsReadTheirOwnFields`. The list gains a `key` entry at the front, and the key checks run at the end with `buttons` reset to 0x08. This is better than writing a helper that builds the list, because the sharing is exactly what I want to test. Mouse events now see a key they should ignore, which the mouse checks probably do not cover. Key events see a non-zero position (10, 20), wheel (-120) and pressure (0.5) that they must not copy. In the old key test the y value was just x again, so it never tested y on its own; with distinct values the zero checks mean more.

Repeating `command.last.mouse.` on every check is noisy, so I'll bind the recorded mouse state to a short name `s` near the top of the test. Whatever `RecordingCommand` keeps must still be reachable through that name after each dispatch. That means `s` has to be a reference, not a copy, and I need to check the part of the test between the list and the later checks so that every existing check uses it in the same way. The MiddleUp checks then read as two sums: the left and middle bits should sum to 0, and right, shift, ctrl and bit 5 should sum to 4.

There is an ordering issue. Because `buttons` changes between dispatches, the key section has to set 0x08 after the mouse checks, so that ctrl alone is set when KeyDown is recorded. The check on event 141 ("KeyUp") stays at the end.

The test should pin down several things. Each event code returns 7 and records the right name. Mouse events decode the button bits exactly as before, even with a key present. Key events record the key and the button flags, and leave x, y, wheel and pressure at zero even though the list supplies non-zero values. One of the other test files is being trimmed in the same spirit, folding related checks into single tests, so this file should match that style.